Several tests check a tab's counters (next file number, all-mail count, unread count) one field per assertion. When a store goes wrong this reports scattered, separate failures. Each such check should fit in one compact assertion that shows all three values together, while pinning the same expectations.

In the commit test, after the first store following a kill, three separate EXPECT_EQ calls check tab.nextFileNo, tab.allMailCount and tab.noReadMailCount, each against 5. These values move together when a message is stored. If one is off, gtest reports it alone, and the reader has to rebuild the whole picture. I will compare std::tuple(tab.nextFileNo, tab.allMailCount, tab.noReadMailCount) against std::tuple(5, 5, 5). A mismatch then prints both triples side by side. The expectations stay exactly the same. A custom matcher or helper would also work, but a tuple needs nothing new.

The same tightening goes into the writing and rebuild tests, where the ini reads are joined into a single string as well. Here I leave the AllMailCount ini check alone, because it carries its own message: "recounted before the store". I also keep the loadState check separate, since it tests a different point.